When an address book is exported to CSV and the file is opened in a spreadsheet, any cell that begins like a formula is run as one. A contact note such as "=HYPERLINK(...)" becomes a live link or calculation instead of text. Exported cells should always open in a spreadsheet as the text the user typed.

Today `CsvMapping::exportRows` writes each contact's name, fax, company, note and joined group names into the row exactly as stored. Spreadsheets treat a cell starting with "=", "+", "-" or "@" as a formula, and some also do this for a leading tab or carriage return. Any text that came in with an imported card can therefore turn into a formula. CSV quoting does not help, because the reader strips the quotes before it looks at the value. So I will put an apostrophe in front of any non-empty cell that starts with one of those characters. Spreadsheets show a leading apostrophe as a text marker rather than as part of the value. Empty cells and ordinary text stay as they are.

I apply this to every cell of a contact row, including the joined groups, but not to the header from `exportTitles()`. One trade-off: an international fax number such as "+49…" also gets the apostrophe. That keeps the plus visible instead of turning the number into arithmetic. Whether importing such a file back through `entries` should drop the apostrophe still needs a look. Tests should check a "=HYPERLINK(...)" note, a leading "+", "-", "@" and tab, an empty cell, and a plain name left untouched.